When QR code generation fails, the receipt code throws a plain std::runtime_error. Other receipt failures are being reported the same way. Callers that catch the point-of-sale exception type miss these errors. QR code failures should raise the project's point-of-sale exception, with the same message text, so they are handled like other PDV errors.

Right now the TQRCode constructor calls QRcode_encodeData. When that returns null, it throws std::runtime_error with "Falha ao gerar QR Code: " followed by strerror(errno). The receipt component already reports other failures through base::EPdvException; for example, the extrato class throws it when PdvSAT is unassigned. A caller catching that type, probably a form or the SAT flow, lets a QR failure escape as an unrelated exception. The fix is to throw base::EPdvException with the same message, include "base/exceptions.h", and drop <stdexcept>, which nothing else in this file appears to need. I am not adding a new exception type, because the existing PDV one is what callers already catch.

The same swap belongs in the Code128 barcode, the band report's font check, and the cairo Check helper. A test should provoke or simulate a failure and assert the thrown type and message.